Today an updater can go out without the EEPROM its firmware carries, and nobody is told. If the .eeprom section stays where avr-gcc links it (0x810000), pack leaves it out. If a flash file and an EEPROM file are joined with cat, everything after the first end-of-file record is dropped. Both cases should be either carried or refused, with a refusal that names the avr-objcopy command that fixes it. Leaving such data out should happen only when asked for with --leave-out-above. Pack should also say what it wrote: name, version, and how many flash and EEPROM lines.

Right now CheckHexText stops at the first end-of-file record. Any later non-empty line brings warning 0x0333, which says that line and the ones after it "are left out", and reading ends there. This fits a trailing comment or signature. It is wrong for `cat flash.hex eeprom.hex`, where the second file's records hold the whole EEPROM. Data above EepromLimit is the other gap. An .eeprom section that avr-ld places at 0x810000 lands above the updater's range, so the updater never programs it. The person shipping it probably gets at most a warning they can miss.

For the joined case I'll split on the first character of the line after the end record. If it doesn't start with ':', it's only text, and the old warning and break stay. If it is a record, I treat it as a second file: clear endLine, reset base to 0 with baseType 4, and keep parsing, since that is the state a file starts from. It still gets a 0x0333 warning, now saying that line N is an end-of-file record with more records after it (two files joined?). That keeps --strict refusing it. Continuing silently would hide a possibly malformed input. Refusing outright would punish the most common way people combine the two files.

For the avr-gcc address I'll add a bounded check. An address in [0x810000, 0x820000) gets its own refusal, 0x0337. The message names the exact avr-objcopy command with --change-section-lma .eeprom=0x1E000 and reminds that each EEPROM byte is a 16-bit word. The upper bound is where the fuses section starts. Fuses are different data and shouldn't get EEPROM advice. Other data above the limit gets the general 0x0332 refusal. Both refusals give way to a new LeaveOutAbove parameter, and the --leave-out-above flag sets it. With the flag on, the data is left out with warning 0x0332 instead. I'd rather have one explicit opt-out than guess that 0x810000 data should be relocated automatically. The updater's EEPROM layout (two bytes per EEPROM byte, at most 256 EEPROM bytes) means a silent remap could produce a wrong image.

Even with all of this, a user who opts out still needs to see the result. So pack will end with a "wrote <output>: <name> <version>, N flash lines, M EEPROM lines" line, singular or plural as the count needs, for the executable target and the web target alike. The existing tests for repacking over u1 and over a web page compare stdout exactly, so their expected text gets this extra line. The flag also has to be wired into pack's options and passed down to the check, PackWeb included.

The test builds real inputs with avr-as, avr-ld and avr-objcopy, and is skipped on Windows. From the sample it keeps only the first 1985 flash records plus the end record. Appending the unmoved .eep (whose first record should be the extended address :02000004008179) must give rc 1 and the 0x0337 message at line 1987, and write no file. The same input with --leave-out-above must pass, warn 0x0332, and report 0 EEPROM lines. For the joined case I write the flash file followed by the relocated .eep. That must warn about line 1986, report 1 EEPROM line, show eeprom_lines 1 and flash_lines 496 in info --json, and still fail under --strict with no output file.

I'll also pin down that nerid info judges a web updater the way --base does. A page with its last 200 bytes cut off, or with an edited script or style, must give rc 1, empty stdout, and the 0x0302 "damaged or edited copy of a web updater" wording that tells the user to run nerid pack --target web again. Whether info already does this needs a look.